Loading a new impulse into a convolver on the audio thread makes the buffer pool fetch fresh memory from the system whenever a list runs empty, and the audio thread should never do that. Another thread needs to be able to fill the pool with the buffers an upcoming load will take, and there needs to be a count of how many buffers each list has made, so tests can confirm a supplied pool covers a load.

Today `CAudioBufferPool::alloc` takes from `mLists[index]` and, when that list is empty, calls `CMemPool::allocate` right there. The pool is meant for one thread, so the lists are plain linked heads with no atomics. Any prefilling therefore has to go somewhere else. My plan is one `CAtomicLifo` per listed size, `mSupplied`, sized `kListCount - 1` because the oversize list is never supplied, and `supply` returns 0 above `kListedMax`. `alloc` checks a supplied list only after its own list comes up empty, so the common path stays free of atomics. I move the block setup into a private `make(index, capacity)` that both `alloc` and `supply` call. That way supplied buffers have the same header and the same whole-granule capacity, `(index + 1) * kGranule`, and once released they simply join the ordinary lists.

`make` also increments an atomic `mMade[index]`, and `madeCount` exposes it, so a test can check that the buffers made per list stay within what the convolver's `addBufferNeeds` predicts for two loads in a row. That test should include edge cases such as 1 tap and the 16/17 boundary. The destructor also has to free whatever is still waiting in `mSupplied`, or those blocks leak. A consumer such as the diffusor module probably still needs to call `supply` from its loading thread, and that wiring needs a look.